The sources are formatted inconsistently. Trailing comments sit one or three spaces after the code. Some short loops and if/else pairs share a line with their bodies, and others do not. Empty blocks are written in two different ways, and some one-line functions and long calls run past the usual width. This makes diffs noisy and reviews slower. I want the codec, cipher/hash, compressor and test sources brought into one consistent layout, with no change in behaviour, so that later changes only show real edits.

Right now the LZH codec file mixes styles. `TPositionTables` puts a single space before its trailing comment on one line, while the line above it uses more. Bodies of `for` and `while` are sometimes kept on the loop line, as in `InitTree`, the `while (f < freq[k]) --k;` in the tree builder, the priming loop in `Encode`, and the refill loop in `getBits`, and sometimes broken onto their own line. The `next` lambda in `Encode` squeezes an `if`/`else` into two lines, and one empty `while` body is written with its braces on separate lines. The other sources show the same habits: one-line helper functions, one-line loops, `catch` blocks with empty bodies spread over two lines, and a few lines that run well past the width that most of the code keeps to.

The cause is simply that no single layout has been applied throughout. I will apply one set of rules everywhere. Trailing comments get exactly two spaces. Loop bodies always go on their own line. An `if` that has an `else` gets both branches on separate lines. Empty bodies are written as `{}` on the same line. Function bodies go on their own lines, even short ones. Over-long calls and initialisers are wrapped. Short `if` statements with no `else`, like `if (len == 0) return 0;` or `if (remaining == 0) return -1;`, stay on one line, because the chosen style allows that. Rewriting those too would only add churn.

I could instead fix just the few lines that bother me by hand. That would leave the next edit open to the same drift, though. Doing the whole set at once, and strictly as whitespace changes, keeps the history clean.

The risk is semantic, not cosmetic. The empty `while (k > freq[++l])` body has to keep its braces so that it cannot absorb the following `--l;`. The split `if (c >= 0) --remaining; else remaining = 0;` in `next` must keep its pairing. The wrapped `lzh::Encode` call with its two lambdas must keep the same argument order, ending in `size32`. No tokens may change, only whitespace and line breaks. That includes the string literals in the `Fail` messages, which are matched exactly elsewhere.

Nothing besides layout needs to change. No test should need new expectations. The existing round-trip, block-codec, SHA-1 vector, keystream and folder-parse tests should all pass untouched. That is the evidence that behaviour is unchanged. It would also be worth confirming that the build emits no new warnings, for example about misleading indentation, after the loops are split.